From the stage select screen there is no way to watch a stage being solved. A player can only start a stage and play it. They cannot watch their own best clear again. After clearing a stage, they also cannot see the fewest-turn solution the solver knows. The select screen should let them start a replay of their best record with the replay key (H, or pad L1). It should let them watch the solver's solution with the solution key (V, or pad Y). Each key should only work when it applies, and the side panel should show a tag whenever a key is available.

Today UpdateSelecting reacts to only a few inputs. Decide (button 16) stores the stage name under the cursor in currentStageName and leaves for the puzzle scene. Cancel (button 17) goes back. When both arrive in the same tick, decide wins, and the return after Leave keeps it that way. DrawSelecting looks up the StageInfo for the cursor inline. It guards on an empty stageInfos map, checks that cursor is in range, and falls back to a default StageInfo when the name is missing. The puzzle screen has no way to hear which kind of start it should make. The new global currentPuzzleStart supplies that. The stage select sets it, and ScenePuzzle reads it in its constructor and then resets it to PuzzleStartPlay, so a retry plays normally.

The replay check and the tag drawing both need the same stage information. So I am pulling the lookup out into a const member, ChosenStageInfo, that returns a default StageInfo when there is no match. DrawSelecting and UpdateSelecting can then share it. The alternative is a second copy of the find-and-bounds dance, and the two copies would drift apart.

For input I am adding two buttons: kReplayButton at 20 and kSolutionButton at 19. These match the virtual buttons named in the header comment. A replay press only counts when info.hasReplay is set, which means the best record's moves were stored. A solution press only counts when info.bestRecord is above zero, which means the stage has been cleared at least once. This check goes after the decide branch and its return, so decide still takes priority. It also goes before cancel, so a replay or solution press in the same tick as cancel starts the puzzle rather than going back. Only one successor happens per tick.

Before leaving, I check count > 0 and that cursor is in range, just as the decide path does. Then the code plays the decision sound, stores the stage name, sets currentPuzzleStart to PuzzleStartReplayBest or PuzzleStartSolution, and calls Leave. If both keys are pressed together, replay wins because of the ternary. That seems fine.

For drawing, I am loading "puzzle_replay.png" into replayTags through the same pictures table, and releasing it in the destructor next to the other logos. Its row 256 holds two 128-by-32 tags. The replay tag, at source x 0, sits at (456, 64), to the right of the best record caption, which is drawn at 320, 64. The solution tag, at source x 128, sits at (456, 320), which should be beside the fewest-turns caption. I still need to confirm the fewest caption really is at y 320. Each tag uses the same condition as its key, so the screen never offers something the key would refuse. Everything is skipped while the texture is still null during loading.

A test should pin down several cases. The replay key does nothing on a stage without stored moves. The solution key does nothing on an uncleared stage. Both set currentPuzzleStart correctly and carry the right stage name. Decide still wins over them when pressed together. After the puzzle scene is built, the value returns to play. Pressing either key with an empty catalogue must not index out of range.